The Bluetooth/BlueZ unit tests are not laid out the way the project's formatter wants. Running the formatter over them rewrites several files: the zenity prompter tests, the install-queue tests and the rfcomm tests. That means any format check flags them, and unrelated edits to these files pick up noisy whitespace churn. The tests should be brought in line with the formatter's output, with no change to what they check. Every case, argument list and expected value must stay as it is; only layout may change.

The zenity prompter test file was wrapped by hand for a narrower line width than the one the formatter uses. The parameter list for BluezZenityAsk is broken after `::testing::Values(`, and each AskCase starts on its own line with a short indent. The expected argument vectors in AttachesToOwnerAndEncodesText and ListsItemsWithHiddenIndexColumn are also split earlier than they need to be. The formatter would lay all of these out differently, so the file fails a format check even though the tests themselves are fine.

The cause is plain drift between hand wrapping and the formatter settings, so the fix is to run the formatter and accept its output. Tidying by hand toward some other preferred style would just fail the check again. The AskCase entries end up aligned under the opening parenthesis of `Values(`, one per line. The long Args initialisers get packed to the wider limit, so "--modal" and "--attach=44040193" share a line, and "--column=Index" moves up onto the first line of the list expectation.

One spot needs care. The last list item is written as two adjacent literals, "\xC3\x89" followed by "chelle". That split is deliberate and must stay. A hex escape keeps consuming hex digits, and "c" is a hex digit, so joining the two would turn the escape into something else and change the expected bytes for "Échelle". The formatter keeps the two literals separate and puts each on its own line. That is harmless, and I leave it that way rather than merging them.

Other test files drift the same way, so I run the same pass over them. In the install-queue test, the header under test moves to the top of the include block with a blank line after it. It sits before gtest and the standard headers, which is the main-header-first ordering the formatter applies. Its last two QueueCase values also get joined onto one line. In the rfcomm test, the trailing comments on the AddTty calls get realigned to a single space-padded column. The one-statement ReleaseFailsWithoutKernelSupport body becomes a single line, which suggests the configuration allows short functions on one line. Probably other files in the tree need the same pass, and I should run the formatter over the whole directory rather than trust that these are the only ones.

None of this touches behaviour. Test names, the byte values like 0x35 and 0x41, the Exited and DialogRun inputs, the expected buttons and every Args element stay identical. The name generator lambda for the parameterised suites is unchanged too. The include move is the one edit that could in principle matter. The test file includes install_queue.h directly, so putting it first also checks that the header compiles on its own, which is good.

For verification, no new test is needed. The existing suites should build and report the same case names and results before and after. Running the formatter again over the touched files should produce no further changes, and that is the property any format check will hold us to.